When the agent sends faster than its messages can be delivered in order, the data channel keeps reading the websocket. Once the held backlog hits its cap, later messages are left unacknowledged and effectively dropped. The agent resends only slowly, so throughput collapses. The channel should push back on the sender before that point.

Right now the channel reads the websocket continuously. Out-of-order agent messages accumulate in held_, up to kMaxHeld (10000), and anything past that goes unacknowledged. Because the agent's resend is slow, hitting that cap stalls the stream badly. The better behaviour is to stop reading, so the transport backs up and the agent's sending stalls naturally. I add kPauseHeld at 1024, well under kMaxHeld, and keep kMaxHeld as the hard limit.

I track reading_paused_ in DataChannel. Deliver() pauses once held_ reaches kPauseHeld, and resumes when held_ drops below half of that. The gap between the two points is hysteresis, so reading doesn't flap on and off. Websocket needs a PauseReading() that lets the current message finish and then stops re-arming the read, and Read() has to clear the pause. On redial the flag resets and reading restarts. Tests should cover pausing at the threshold, resuming below half, and a reconnect while paused.